The photo library answers image-data requests and makes album changes on up to two worker threads of its own. With two workers, two jobs can run at once and finish out of order, although callers expect each request to answer in the order it was made. The library also keeps its own queue, locks and shutdown logic apart from the project's other background work. It should run its requests and album changes one at a time, in order, on the project's common serial queue. Callers and tests should be able to reach that queue to order their own work with the library's.

Today PhotoLibrary keeps a deque of jobs guarded by m_jobMutex, two condition variables, a busy count and a vector of threads. enqueue starts a new worker while fewer than kMaxWorkers (two) are running and queued plus busy jobs outnumber the workers. Each worker runs its job through runBlockGuarded. waitForRequests waits until the deque is empty and nothing is busy, and the destructor waits, sets m_stopping and joins. The header says requests are answered "in order", but with two workers that promise does not hold. Two jobs can overlap, and a later, quicker one can answer first. The pool is also a hand-rolled copy of what SerialQueue already provides.

I'll replace all of it with one SerialQueue member named "photo library". enqueue becomes an async on it. waitForRequests becomes a sync of an empty job: on a serial queue that returns only after every job queued before it has run, which fits "every request made so far". It no longer waits for jobs queued after the call, but the comment never promised that. Calling waitForRequests from inside a job would probably deadlock, as it did before, since that job was counted as busy. The header comment says SerialQueue reports an exception a job throws, so the zavBlockGuard include can go. The destructor becomes default. I'll declare m_requests last so it is destroyed first, finishing queued jobs and joining its thread before m_assets, m_albums and m_mutex go away. I'm also adding an accessor for the queue so tests can put work in order with the library's.

workerCount and kMaxWorkers go away, so any tests that used them need rewriting. The header drops condition_variable, deque and thread. A test should enqueue several requests whose jobs would finish at different speeds and check that they answer in request order and never overlap. It should also check that waitForRequests returns only after all of them have answered.